Sending a UDP reply can freeze the window. When a reply's destination host is a name rather than an address, the UDP client looks the name up synchronously on the UI thread, so a slow or failing DNS lookup stalls everything. That host often comes from the network. Name lookups should happen before the send and off the UI thread, and the send itself should never block on resolution.

Right now `TUdpClient::Send` calls `ResolveIPv4(Host)`. If the host text parses as an IPv4 address, that address is used. Otherwise, for a non-empty string that is not any address at all, it calls `QHostInfo::fromName`, which blocks, and takes the first IPv4 result. If none is found, or if the host is empty or an address that is not IPv4, it throws "Host not found". The send runs from the exchange's reply path on the UI thread, so one unresolvable or slow name from a remote peer freezes the form until the lookup gives up. Moving the lookup onto a thread inside the client would still leave the send waiting for it. The better fix is to resolve earlier: the exchange's reply routing starts a lookup (a `TNameLookup` object in the form), gets the result back through a callback, and hands the device a dotted IPv4 string built from the resolved number.

That leaves the client with one job: parse an IPv4 literal or throw. I'm renaming the helper to `IPv4`, dropping `QHostInfo`, and changing the message to "Not an IPv4 address". An IPv6 literal or an empty host throws as before, now with the new message. `Printable` stays, because host text can still come from the network. The form's `SendTo` has to catch that exception and return it as an error string instead of letting it escape. Tests should check that a name never reaches the client unresolved, and that a non-IPv4 host gives the new error without any blocking call.